When a readout is stored, the worker connection that commits it also copies the long write-ahead log back into the event database before the station gets its reply. The station then waits. That copying should happen off the readout's path while the log still stays bounded.

Today ReadoutProcessor opens its own TdmData connection and only calls giveWayToWaitingPrograms on it. Every checkpoint therefore runs on that connection, right after the commit that pushed the log past its length. The connection will be able to hand that work to a shared db::LogCheckpointer through leaveCheckpointsTo. So the constructor takes an optional std::shared_ptr to one and passes it on when it is non-null. With an empty pointer the behaviour stays as it is now. I use a defaulted parameter rather than a setter called later because the connection is configured once, right after it opens. Callers that don't care, such as tests or tools, need no change.

The server owns one checkpointer, and each TThrdSrvClient passes it when it builds its processor. The connection test needs a third case in which commits leave checkpoints to the checkpointer. It should assert that the log still ends up shorter than half the pages written while another connection keeps reading, and that no rows are lost.